Project-level code such as resetting or opening a project and recording recent files calls straight into the main window to update its title, menu bar and workspace. Preferences saving also reaches into the windows for their geometry. The main window should instead follow project changes itself, so project logic stays free of UI calls. Each window should report its own geometry.

Today ResetProject, OpenProjectFile and RebuildWorkspacePicture live in start-up code and call UpdateTitle and RedrawWorkspace directly. AddRecentFile rebuilds the menu bar itself. SavePreferences runs CaptureWindowGeometry, which reads App().mainWindow and App().compilationWindow, so the preferences code needs QWidget. I want the main window to subscribe to project notifications in its constructor: a file-name change triggers UpdateTitle, and a recent-files change triggers BuildMenuBar. It unsubscribes in a new destructor, keeping the listener id in a member. The callback must ignore windows other than TheMainWindow(), so a window a test builds beside the real one does not touch the title or menu.

Geometry capture moves next to each window. A new CaptureMainWindowGeometry writes the frame position and inner size into Prefs(), and a compilation counterpart does the same for its window. If the window is missing, the stored values stay. ShutDown captures before SavePreferences, and SavePreferences no longer captures on its own. RedrawWorkspace leaves this header; its callers probably need a new home, which still needs a look. Tests should pin down that a second MainWindow ignores notifications, that destruction removes the listener, and that capturing without a window leaves the prefs unchanged.